When the table engine fails while a form is searching by code (for example a missing index on a shared table), the error should be shown once and the form should keep working. Today a data source or data link being destroyed can let a handler's exception escape its destructor, and that takes the program down.

Right now the TDataSource destructor calls SetDataSet(nullptr) and then calls SetDataSource(nullptr) on every link in a copy of its link list. The TDataLink destructor calls SetDataSource(nullptr). Detaching tells the other side, which may run user handlers such as OnDataChange or make controls re-read the table. On a broken share those handlers can throw EDatabaseError. If that exception leaves a destructor, the program terminates. If it happens while an exception is already unwinding the stack, as with a scoped reader during a failed search, it certainly terminates. The error is never shown.

I'll wrap each detach in its own try/catch(...) and drop the exception. One link that fails must not keep the others from detaching, so each link gets its own guard. The dataset detach gets a separate one. Catching inside the destructor is the right place. Making every handler nothrow can't be enforced. Marking the destructors noexcept(false) would still terminate during unwinding. The original error still reaches the user through the normal path. A test should break both the table's BeforeScroll and a reader's OnDataChange during a code search. It should expect exactly one shown message and focus left on the code field, and then check that a following search settles the right record.